The Forest LaTeX output puts the closing bracket of every leaf node on its own indented line. That wastes lines and makes the generated trees harder to read. Leaf nodes, those with no children, should close on the same line as their label and options.

Right now writeLatex with LatexPackage::Forest always emits a newline and an indented "]" after each node, even one with no children. A leaf such as the bold "a&b" child ends up with `edge={very thick}` on one line and a lone `  ]` on the next. The cause is probably that the writer closes every node in one place, after the children loop, and never asks whether that loop ran at all. The fix is to check for children. A node with none closes its bracket right after its label and options. A node with children keeps the current layout, with the closing bracket on its own line at the node's indent. That is why the root S in this test still ends with a bare "]".

I change only the Forest path. The Qtree expectation is a separate format and probably needs no change. The edge cases are leaves with options, which the test covers through `edge={very thick}` and `align=center`, and leaves with no options, which should end with "}]". The test should pin down that leaf children close inline while the parent's bracket still goes on its own line.